When ZORNA sends an oversized reply or master database, the warning shows the limit as a raw byte count, such as "1048576 Bytes" or "2147483648 Bytes". That is hard to read for operators. The message should give the limit as a readable size in German, for example "1 MiB" or "2 GiB".

Right now Antwortverteiler::Antwort_Zu_Gross closes the socket, resets the progress bar when a database transfer is involved, and builds the message by passing the raw qint64 grenze to arg, with "Bytes" written into the text. The limits are 1 << 20 for an answer and 1 << 31 for the database. So the user sees long digit strings. I'll format grenze with QLocale(QLocale::German).formattedDataSize, using zero decimals and DataSizeIecFormat. That gives "1 MiB" and "2 GiB" for these exact powers of two, and the unit comes with the number, so both strings drop the word "Bytes". I pin the locale to German and don't use the system locale, because the message text is German and the tests must not depend on the machine's settings. The source needs the QLocale include.

Every test that compares against the old text has to follow. That means this data-driven test, with its "answer" and "database" rows and the "message taken" variants, and the other suites that check the 1 MiB answer message. The database row should also check "2 GiB" followed by a full stop and then the CRLF.